The editor, model and list classes exposed to QML carry bare names like SoilTestEditor, ChoreEditor and FamilyListModel, which do not say which screen or tab they belong to. Their names should carry that area's prefix, so related types group together and are easy to find.

The soil test form's class is named SoilTestEditor. It derives from FarmEditor and is registered with QML_ELEMENT, so QML sees that bare name. Its siblings follow the same pattern: ChoreEditor, FamilyListModel and LivestockAdvisorModel each give their purpose but not their screen. The soil test form belongs with the property area, so I rename it PropertySoilTestEditor. The Property prefix matches the family list becoming PropertyFamilyListModel. The chore editor becomes CalendarChoreEditor. I rename the class rather than add an alias, because QML_ELEMENT exposes the class name, and keeping two names would defeat the grouping.

The behaviour stays the same. The constructor still fills _soilTypes and calls openNew. The source file's qualified definitions need the new name: the constructor, _retranslate, setDate, dateText, openNew and save. Every QML file that instantiates SoilTestEditor must switch to the new name, and I still need to search for those uses, along with any doc comments naming the old type. A test should check that the QML type resolves under the new name and that saving a soil test still works.